The carrier's noise source is identified by the bare number 7 in the synthesis controls, and by 8 in the carrier box. If the carrier choice list is ever reordered or extended, these copies drift silently. Spectral-slider enabling should follow the same definition of "noise" as the DSP.

Today syncSpectralEnabling enables each spectralSliders entry only while its noiseModes value is below 0.5 and its carrierWaves raw value is below 7.0f. That 7 means "the carrier is a waveform, not the noise source". The same idea is coded elsewhere as item id 8 in CarrierBoxAttachment. The wavetable header already defines carrierSourceNoise = 7 in OscillatorWave, and it now gains a row table that pins the carrier list order with static_asserts. So I'll include "dsp/wavetable.h" here and compare against (float) carrierSourceNoise. That leaves one source of truth without copying the number into another constant.

The comparison stays a strict less-than on the raw float. Every waveform, indices 0 through 6, still enables the slider, and NOISE disables it, so behaviour doesn't change. A test should check that each carrier index below the noise source enables the slider when the noise mode is off, and that the noise source or an active noise mode disables it.